Stop on the lesson-list report window does not really stop a build. When pressed during a build it only promises to stop after the current student, so a slow or hanging statement keeps the window busy until that statement ends on its own. Stop should cancel the running statement at once, say so in the log, and open no report. The build should also refuse, before sending anything to the server, when "Имя файла:" is blank or when the group combo no longer shows a group. Today it may still build from students picked earlier.

Today pressing the build button while a build runs, where the button reads "Стоп", does not start a second build. It logs "Отчет остановится после текущего студента." and lets the current student finish. The existing test depends on that. It scripts the individual-plan statement to take 3000 ms and only waits for it to drain. The cost is that a statement that never returns leaves the window stuck with no way out, so Stop has to reach the statement that is running. I will make the test script that statement to last an hour. The test can then only pass if the build really cancels it.

After cancelling, the log should carry "Формирование отчета останавливается." and an indented "   Остановлено пользователем." line. The individual plan is still sent exactly once, nothing reaches the launcher, and running() is false when build() returns. Waiting between contracts stays the core's group behaviour. The core tests move from a product hand-over hook to a per-student hook for pressing Stop mid-group. The window, though, must cancel the statement in flight rather than only set a flag. Where exactly the cancel hooks into the SQL layer still needs a look.

Two guards belong before any statement is sent. The first is a file name that is blank or only spaces, which I trim before checking. It should raise a dialog whose first line is "Не указано имя файла отчета." and leave the statement count unchanged. The second is subtler. Activating a group loads its students, and the log shows "Андреева Анна Павловна". Closing and showing the window again reloads the lists, so the contract list is sent a second time, and the group combo comes back at index -1. The students chosen before are still held, though, so building on the group page would quietly use them. The build should check the combo as it is now, log "Не выбрана группа или в ней нет студентов.", and send nothing. Checking only that the remembered student list is non-empty would miss this case. So the guard has to look at the combo, or the reload has to clear the remembered students, or both.

For the tests, I extend the existing Stop test as described. I also add one test that covers both refusals. It checks statement counts before and after each build() call, checks the single dialog and its text, and does the reshow sequence. There it waits for the second contract-list load and for running() to drop before switching to page 1 and building.